Starting a system generation can fail part-way without ever being cancelled. After the client is started, the code synchronises the model, takes a persistent lock on the generate set and unlocks the objects. If any of these steps throws, for example because the repository connection is lost, the generation is never cancelled. The synch event is also never released, so the generation is left half-started with nothing cleaning it up. Whatever way this stretch ends, the outcome should be the same: the generation is either synchronised and holding its set, or it is cancelled and the event is released. The exception should still reach the caller.

Today StartSystemGeneration keeps the segment lock, pauses, builds a VqsModel and lock bags, and calls RefreshForGeneration. It then tries VqsPersistentlyLock on the generate set, keeping the takeover if that is granted. Only after that does it call link->UnLock(objects), release synchEvent, and call CancelGenerate with kSyncErrorReason if anything failed. All of that handles a false return or a refused lock. An exception breaks it. If a repository call throws anywhere after the client starts (the refresh, the lock, the unlock), control skips both the release and the cancel. The generation then seems to be running with no synchronised state behind it.

I'll wrap the synchronise, lock and unlock stretch in a try. `failed` starts as true and is only set from the refresh result and the lock outcome inside the block. The catch-all releases synchEvent, cancels, and rethrows, so the caller still sees the failure. The normal path releases and then cancels if `failed` is set. I'm putting the cancel in a small lambda capturing `number` so both paths share it. I'm not using a scope guard because the order matters: release first, then cancel, and in the catch the rethrow has to come after both. The model, bags and StatusMessage move inside the try. They are destroyed before the release, and that is probably harmless, but it needs a look.

StartSystem in the controller has the same shape and needs the same treatment. There the cancel also clears m_nGenerateNumber, and a failed start throws Failure(IDS_ELEMENTS_LOCKED). Its inner catch of VqReportableException around PersistentLock stays. A test should make RefreshForGeneration throw and check three things: CancelGenerate runs once, synchEvent is released, and the exception still propagates. A refused lock should still cancel without throwing here.